When the front-end's settings file can't be used, for example because it is a FIFO, building the desktop notification preferences still reads it. The store then blocks reading it forever and the run hangs. The run should instead keep the front-end's default pop-up and sound choices and carry on.

Today `DesktopNotifier::Preferences::ofThisRun()` fills `configured`, `showNotifications` and `playSound` from the inventory config. It then always takes `Settings::instance()` and reads `Settings::PopUp` and `Settings::Sound` from the General group. If the settings path is a FIFO, the underlying store waits on that read forever. The run's closing line already names the bad file, so repeating a warning here adds nothing.

I gate the two reads on `Settings::fileProblem()` being empty. I also move the `Settings::instance()` call inside that branch, so the store is never even built when the file is unusable. Otherwise `popUp` and `sound` keep whatever defaults `Preferences` sets, which I still need to confirm are the intended front-end defaults. I don't catch a failure after the read, because the read itself is what hangs.

A test should place a FIFO at the settings path. It should check that `ofThisRun()` returns promptly with default `popUp` and `sound` while the inventory-backed fields are still filled. A second test should check that an ordinary settings file is still read.